The x11_backend test that checks text is drawn opaque and clipped counts non-background pixels twice, once for the clipped string and once for the long line. The two scans are near-identical nested loops with their own counters, so they can drift apart or hide a mistake. I want one shared way to ask "did glyphs land in this text row?" and for both checks to use it.

In text_is_drawn_opaque_within_its_extent_and_clipped, after each DrawString and Present the test scans a block 50 pixels wide and tm.tmHeight tall. It counts pixels that are not cyan and then asserts the count is greater than zero. The first scan starts at (50, 100) and covers x from 50 up to 100. The second starts at (0, 200) and covers x from 0 up to 50. Both scans have the same shape and differ only in their origin. Keeping the count also suggests the number matters, but the assertions only ever ask whether it is positive.

I'll put the scan in one local lambda, glyphsFrom(left, top). It walks x from left to left+50 and y from top to top+tm.tmHeight, returning true at the first non-cyan pixel and false when none is found. The checks become EXPECT_TRUE(glyphsFrom(50, 100)) and EXPECT_TRUE(glyphsFrom(0, 200)), keeping their failure messages. A lambda capturing by reference fits better than a fixture helper, because it depends on tm and cyan, which are local to this test. Returning a bool says what the check actually means, and the early return stops reading pixels once one glyph pixel turns up. The bounds match the old loops exactly, so the first region still ends before x=100, where the clip is checked separately. The other assertions and the PixelBecomes waits stay as they are.